The fee-record generator only writes purchases dated 2024, and its plot numbers don't look like the plots the generator creates. The new statistics windows need data to measure against: fees tied to real plots, optionally spread over several years ending in 2024.

Today addFeeRecords fills gm_xf1 with a recursive CTE. It hard-codes the 2024 purchase year and the 2025 year in the later date and operation-date columns. It builds the plot label from the bare row counter i. Labels like "…排1234号" probably don't join to mq_wz, whose numbers are four characters elsewhere in this helper. So statistics queries would see fees with no matching plot, and every by-month or by-year count would land in a single year.

I'm adding a trailing years argument defaulting to 1, so existing callers keep the same date columns. Each year becomes 2024 − i % years, or 2025 − i % years for the later columns, bound as three extra placeholders instead of being spliced into the SQL. The plot number becomes a zero-padded four-digit value of i % 500 + 1, so rows past 500 repeat plots. Whether those labels match generated plots still needs checking against generate. A zero years would make SQLite's modulo NULL, so callers must pass at least 1. A test should pin the year span and that fee plots resolve to mq_wz rows.